A picture that is decoded ahead of its draw is of no use to the renderer until the whole file has been decoded. Its textures are still created only when the picture is drawn, so that draw pays for them. The picture's size is in its header, which is read long before decoding ends. That size should be available to the render thread as early as possible, so the textures can be prepared while decoding goes on. Opacity reporting should also be checked for greyscale files and for paletted files, including a palette with a see-through entry.

Today the read-ahead offers Start, Take and StillDecoding, but no way to ask for the size. ReadPictureFile reads the bytes and decodes them whole, and nothing about the picture is visible until the future resolves. To prepare tiles early, the render thread needs width and height as soon as the header is parsed. So I'll have ReadPictureFile take an optional size holder that it fills from platform::ReadImageInfo before running the full DecodeImage. The read-ahead keeps that holder and offers a query that returns false until a size has been read, and also when nothing was started or the file is not a picture.

The holder lives on the decoding thread and is read on the render thread, so its two fields are atomic. Height is stored relaxed and width with release. The reader should take width with acquire and treat non-zero as "known", which makes the height it reads next valid. Waiting for the full decode would defeat the purpose. Returning the size through a second future would be heavier than two atomics. The shared resource can then make its textures ahead once, only while no tiles exist. It skips pictures that need more than a handful of tiles, which are better left to the draw.

In this test file I want the held-frame test to ask for the size before Take and expect 64 by 64. That pins down that the size is reported once the picture is there and before it is taken. I also want the opacity table to cover a greyscale PNG and a palette whose entries are all fully opaque, both of which should count as opaque. A palette whose used entry has zero alpha should not. The broken PNG stays in the table as not opaque.